The test support code is tied to POSIX: scratch directories are made with mkdtemp, and RiffAvi::save only takes a std::string, so callers holding filesystem paths have to convert them first. The tests should build and run portably, and save should accept a filesystem path directly.

RiffAvi::save takes a const std::string&, hands it to std::ofstream, and puts it into the "cannot write" error message. The scratch directories that tests write into are std::filesystem::path objects, so every caller has to call .string() first. On platforms with wide native paths that conversion is probably lossy. I'll change the parameter to const std::filesystem::path& in both the declaration and the definition, and include <filesystem> in the header. std::ofstream opens a path directly. Callers that pass std::string still compile because path converts implicitly, so I don't need a second overload. The error message now needs path.string(), because a string literal doesn't concatenate with a path.

ScratchDirectory also depends on POSIX mkdtemp. I'll build the name from std::random_device in temp_directory_path and use std::filesystem::create_directory. That call returns false when the name already exists, so I retry up to 100 times before throwing. Tests should check that saving into a scratch directory round-trips to the same data as bytes(), and that two scratch directories never share a path.